When the main window is closed, the program keeps running if the chat window, the notice window, or the new-message or new-order hint popups are still open. Closing the main window should end the program no matter which of these messaging windows are showing.

Qt quits when the last window that has Qt::WA_QuitOnClose set is closed, and that attribute is on by default for top-level widgets. TFrmVLKChat, TFrmTZHint and TFrmQvMsgHint are all top-level windows, so any of them left open stops the application from quitting after the main window goes. I could add a quit hook on the main window's close instead. Clearing WA_QuitOnClose in each constructor is more local and states the intent where each window is built. The change is one attribute call plus a short comment in each of the three constructors.

The test drives the windows into existence the way the app does. WMChatNotify(0) and WMChatNotify(3, ...) probably create FNewMessage and FNewOrder lazily, so inside the loop the test asserts each window's pointer is non-null just before checking that window. Then it checks that the attribute is false on the chat window, client->NoticeWindow(), and both hints, and it prints the objectName so a failure names the window.